Several C++ sources and tests do not match the project's formatter settings. Long argument lists, string concatenations and initializer lists are wrapped by hand, and they differ from what the formatter produces. A formatting check or a later reformat would therefore touch unrelated lines. These files should be brought into line with the formatter so that future changes show only real edits. Behaviour must stay exactly the same.

This file is a test driver. It starts a fake appliance through QProcess and then builds a raw POST request with BuildPostHeader. Two statements here are wrapped by hand. The argument list for appliance.start puts the braced list on the same line as python and continues it at a hand-picked indent. The request string is declared with its initializer starting right after the equals sign. The formatter wants a different layout: the braced list moves to its own line under the opening parenthesis, and the long initializer breaks before the equals sign, with its arguments aligned under the first argument of BuildPostHeader. The trailing body.Bytes() concatenation stays in place.

The other sources need the same treatment. That covers the upload call in the maintenance tab, the short switch case, the concatenation in the IP config URL, and the initializer lists and adjacent string literals in the tests. I am running the formatter rather than adjusting lines by eye, so the result is reproducible and the check passes. Nothing changes in tokens or meaning. The existing tests should pass unchanged, and the formatter's dry-run check should report nothing left to fix.